The desktop tests run as root, so every window message they send to the program under test comes from root. The program is meant to serve its ordinary users, who belong to the clients group. Checks on who sent a message therefore never see a real sender. In the form window tests, both the fixture's Send helper and the copy-data requests in the test that moves a saved rectangle off every screen should come from an ordinary user of the test's own. They should not come from root. Only then do the tests show how the form behaves for real callers.

Right now the fixture's Send calls TConstrainedForm::SendMessageToWindowClass with the test process's own credentials. ASavedRectangleOffEveryScreenLandsInTheNearestWorkArea calls WindowChannel::SendCopyData directly, so each request reaches the window as root. The shared support code is gaining a per-test user. When the tests run as root, it gets a uid above the system ranges and the clients group, and it sits in a private /etc/passwd. It is entered by briefly switching effective ids with the TAsTestUser scope guard. Alongside it comes a UserWindowChannel namespace that wraps WindowChannel calls inside such a scope. The manager, sign-in and hosts tests move over to it, and this file should too.

For the copy-data requests I use UserWindowChannel::SendCopyData in place of WindowChannel::SendCopyData. I swap each of the four calls in the rectangle test and leave the messages and expected replies of 1 unchanged. Send goes through TConstrainedForm rather than WindowChannel, so there is probably no matching wrapper. There I put a TAsTestUser at the top of the function, and its destructor switches back to root on return. I do not want the switch to cover the whole test. The probe queries through FProbe->Act and the Xprop reads should stay as they are, and only the sender of a message should change.

There are some edge cases. When the tests are not root, or entering the test user failed, the guard does nothing and the messages go out as before, so the tests still pass as an ordinary user. The guard aborts if it cannot switch back, which keeps a half-switched process from running later steps. The test's claims stay the same. The first rectangle is accepted, a one-number request moves nothing, and the off-screen rectangles land inside the work area. They now hold with a non-root sender, so a sender check that rejected ordinary users would fail these tests.